Dating clauses that write "anno" as "A°" before a year, such as "Veteri Calculo A° 1586", are not read as naming a year, so the date comes out wrong or incomplete. The same goes for clauses that name the calendar in the genitive or through its "fasti", such as "veteris calculi" or "fastis Iulianis". These scribal forms are common in early modern letters and should resolve to full dates.

In the Words constructor I already tag tokens by context. A dotted "d" or "di" after an anno counts as a day, for example. A bare "a" followed by a degree-like mark is still just the letter "a", so nothing marks "A° 1586" as anno plus year. I want to catch exactly that shape: the text is "a", the token is marked, and there is a next token with no pause before it that may be a number. In that case I set the word's kinds to Kind::Anno alone. I replace the kinds rather than OR-ing into them because a lone "a" could otherwise keep readings such as a preposition, and those would compete. Requiring the mark and a following number keeps an ordinary "a" untouched. The check sits before the "d"/"di" rule, which looks back to the previous token for an anno.

The keyword table separately gains "calculi", "fastis", "iulianis", "gregorianis" and "reformato" as calendar words. The tests should fix three dates: "A° 1586" giving 26 Gennaio 1586, "veteris calculi M.D.XCII" giving 02 Gennaio 1592, and "fastis Iulianis" with a two-digit year giving 23 Agosto.